The phonectl and mzhost command-line tools have no way to report which version is installed. Both should accept --version and print their name and version. The command-table tests need to check that output without hardcoding a version string that would go stale on every release.

The table-driven test reads each row from a data file. It substitutes placeholders into every field before running the command and comparing the exit status and output. Today it knows only {dir}, {data} and {examples}. A row for "phonectl --version" or "mzhost --version" would have to spell out the literal version, and that row would break every time MZ_VERSION is bumped. So I am adding a {version} placeholder that expands to MZ_VERSION, the same macro the tools print. The expected output then reads something like "mzhost {version}".

MZ_VERSION has to be defined when the test target is compiled. It probably already is, but the build definitions still need a look. The loop restarts each search at the insertion point. The version text does not contain "{version}", so it cannot loop on its own output. Rows should check the exact output line and exit status 0 for both tools.